The block-acceptance function in the ldtile code is called `isacceptedblock`, written all in lowercase. Nearby test helpers in other parts of the project are moving to camelCase, so this name now sticks out. The function is public and declared in the ldtile header, so any inconsistency spreads to every caller. I want it renamed to `isAcceptedBlock`, and every call site, including the acceptance tests, updated to match. Its behaviour must not change: the same arguments must give the same 1 or 0 result, and the documented rules for two, three, four and more SNPs must still hold.

The ldtile namespace exports a function that decides whether SNPs first..last form an acceptable block. It currently returns `accepts(...)` and passes it the lower and upper limits from `ld`, the `LDpercentage` threshold, and a lambda that calls `ld.test(first, last)`. The header comment sets out the rules: two SNPs need twocheck and a span of at most 9,999. Three need threecheck on both adjacent pairs and a span of at most 19,999. Four need an LD share above `LDpercentage` and a span of at most 29,999. Five or more need only the share. The only problem is the name `isacceptedblock`, which is hard to read. Other helpers in the same round of work are being renamed the same way: `tempfiles` becomes `tempFiles`, `checktimeline` becomes `checkTimeline`, and `tagheader` becomes `tagHeader`.

I am renaming rather than adding a camelCase wrapper and keeping the old name. Two names for one thing would confuse readers, and a wrapper would only delay the call sites moving over. The body stays exactly as it is. Only the identifier changes in the declaration in the header and in the definition after the anonymous namespace.

Next come the callers. The acceptance tests call it many times. `ThreeSnpsNeedBothAdjacentPairsAbove075AndSpanUpTo19999`, `FourSnpsNeedTheShareAndSpanUpTo29999FiveOrMoreOnlyTheShare` and `ShareExactly095FailsAndJustAboveItPasses` all call it directly. Each call switches to the new name and keeps its arguments and expected 0 or 1. The block search in the same source file probably goes through `accepts` or calls the function itself, so I still need to grep the project for any other use of the lowercase name. A missed one will fail at compile time, which is a useful safety net. `ld.percentofinfoinLD` and `search(...)` stay as they are; renaming those is out of scope here.

The edge cases the tests already cover must keep passing unchanged, since this is a pure rename. A share of exactly 1.0 against a threshold of 1.0 is rejected, because the share must be strictly above. A share of exactly 0.95 fails and anything just above passes. For three SNPs, an adjacent pair at 0.751 passes and one at 0.75 fails. Three SNPs ignore the share completely, so even a threshold of 2.0 accepts them. Spans of 20,000 for three SNPs and 30,000 for four are rejected, and a five-SNP block spanning 159,999 is accepted. These limits match the header comment and stay the same.

Nothing new needs a test, because behaviour does not change. The existing tests, now calling `isAcceptedBlock`, pin down that the same inputs give the same results. That is exactly the guarantee a rename needs. A successful build that includes every test target also shows that no caller still uses the old spelling.

Other parts of this round change the version tests to compare against `LDTOOLS_VERSION` instead of "1.1.0", and replace the internal note labels (H10, H11, H12) in comments with plain explanations. Those changes are independent of this rename, so I keep this piece limited to the identifier.